Loading the template list currently reads every template's full text, even though the list only shows numbers and descriptions. The list should read just those, and a template's text should be read only when it is needed. A damaged library file must still be handled as it is today: reading it gives a clear error that says what is wrong, and the file is left byte for byte unchanged with no extra files beside it. The bad-file tests need to keep proving this, including when each template's text is asked for.

Today badFileGivesClearErrorAndStaysUntouched writes the damaged bytes into a TestLibrary and runs three reads: a plain Load and two searches. Every read that throws must carry the expected reason. At least one of them must fail, and a plain Load on a fresh CTemplates must always throw. Afterwards the file bytes must match the content and the directory must hold only Tessary.mdb. The "always throws" rule only holds because Load pulls in every text. Once the text is read when Template() is first called, and the list keeps just the uid, number and description, a row whose text is corrupt can get through Load. That assertion would then fail even though nothing is wrong.

I will not weaken the test. I am adding a fourth read, everyText, which loads the list and then calls Template() on every record. The final must-throw check uses that read instead of plain Load, so the lambda now has to capture it. The comments should say the honest thing: a search, or the list of numbers and descriptions alone, may miss a broken text, but the list with every text never does. Each failure from the new read still has to carry the reason, and the byte and directory checks still run after it. Together these check that reading texts later neither writes to the file nor leaves journal files behind.

There is also a naming change. The library header this test used probably moves to LibraryFile.h, and the name Library is probably taken by a type that the templates now hold on to. So the local helper that builds a real multi-page library becomes LibraryBytes, which avoids the clash. The data function that checks its size is a multiple of 4096 then calls the new name.